The editor describes the open project's actions twice. One struct lives with the page and a near-copy lives inside the shortcut handler, so the page copies them field by field. I want one shared description of project actions that the page passes straight through. Showing the shortcuts modal belongs to the page, not the project, and should be supplied on its own.

Right now EditorShortcuts has a nested ProjectActions holding saveProject, duplicateProject, importProject, newProject and showShortcuts. EditorPage has its own EditorProjectActions with the first four plus openFondIA. The page builds a ProjectActions by copying each field from c.project, leaves importProject out unless importExportEnabled, and adds a lambda for showShortcuts. The two structs can drift apart.

I'll move EditorProjectActions into the EditorShortcuts header. I'll drop showShortcuts from it, because that is page behaviour, and take it as its own std::function constructor parameter stored in m_showShortcuts. The page header then includes EditorShortcuts.h instead of forward-declaring the class. The page copies c.project whole and nulls importProject when import is disabled. That keeps the existing rule that an absent action does nothing. The shortcuts handler carries openFondIA but never reads it, which is harmless. The bench needs updating to pass the lambda. Tests should still check that showShortcuts fires and that open is inert when canImport is false.